Deciding whether a data file is headerless from its JSON sidecar should follow exactly how Python's `json.loads` reads that sidecar. A sidecar counts as headerless only if it loads as an object whose "header" is `false`. Today the check keeps its own copy of `json.loads`'s byte-encoding sniffing, decoding steps and nesting limit, and then runs a separate native parser. The head-of-file JSON check elsewhere repeats the same depth limit. These hand-kept copies can drift, so a sidecar could be judged differently from how Python reads it. There should be one shared notion of "what `json.loads` accepts."

Right now `sidecar_headerless` reads at most 16 MiB of the sidecar with the GIL released. It then works out an encoding the way `json.loads` does. That means checking for UTF-32, UTF-16 and UTF-8 BOMs, or where the zero bytes of the first characters sit. For anything other than plain UTF-8 it round-trips the bytes through Python into UTF-8. For UTF-8 and UTF-8-sig it decodes the text once to reject invalid bytes, and it strips the BOM by hand. Only then does it call `qh7::json::parse_value` with a local depth of 9998. The result is true only when the document is an object whose "header" is a boolean false. The separate `looks_like_json_py` check holds its own copy of that same 9998 depth.

What bothers me is that all of this imitates `json.loads` piece by piece. Any gap between the native parser and the interpreter's reader can produce a different verdict. The encoding table, the decode-then-discard validation step and the depth constant all have to be kept in step by hand, and the depth is already duplicated across two files. It is probably cheaper to let the interpreter's own reading be the source of truth.

So I want one shared helper that loads a byte buffer the way `json.loads` would, plus one shared depth constant, and both call sites should use them. In `sidecar_headerless` the result becomes a Python object. I test it with `isinstance` against dict and then check that `get("header")` is `Py_False`. Testing identity with `False` keeps the old meaning. A missing key yields None, and values like 0 or the string "false" are not the `False` singleton, so none of them counts. The loading runs after the nogil block, since it needs the GIL. The 16 MiB cap stays, now as a constant local to the function, because nothing else uses it. In `looks_like_json_py` the native `NullHandler` parse stays as it is, and only the depth it passes switches to the shared constant.

Error handling changes with this. Decode and syntax failures probably now surface as Python exceptions and land in the existing `python_error` branch. That branch returns false for anything derived from `Exception` and rethrows the rest. The native `ParseError` catch then has no job here and goes away. I keep the `DepthError` catch and the `qh7::Error` catch, because file reading can still throw the latter. I still need to check which exception the shared helper actually raises for an over-deep document, so that such input still reads as false and is not rethrown. The `common/json_value.hpp` include is no longer needed in this file, and the new header replaces it. The other file gains the same include and loses its own depth constant.

The edge cases I care about are these: BOM-prefixed UTF-8, UTF-16 and UTF-32 sidecars; BOM-less UTF-16 or UTF-32 detected from zero bytes; bytes that are not valid UTF-8; top-level arrays or scalars; nesting right at and just past the shared limit; and a sidecar longer than 16 MiB, which gets truncated and so probably fails to load.

Tests should pin down several verdicts. `{"header": false}` in UTF-8 must give true, and so must the same document in UTF-8-sig and UTF-16. `{"header": 0}`, `{"header": null}`, a missing key and a top-level list must each give false. Invalid UTF-8 must give false rather than raise. A document nested beyond the depth limit must give false for the sidecar and also be rejected by the JSON-head check. Ideally a test also compares each verdict against what Python's `json.loads` does with the same bytes.